The locale identifier type and the system and user default locales are defined only in the COM header. Code that needs locales must pull in COM. A file that includes both the COM header and the locale header should compile with one shared definition.

Right now the COM header declares `LCID` as a `std::uint32_t` alias alongside its other Windows-style aliases. It also defines `LOCALE_SYSTEM_DEFAULT` (0x0800) and `LOCALE_USER_DEFAULT` (0x0400) in its own locales section. The identity header is about to include both the COM header and platform/locale.h. Two inline constexpr definitions of the same names in `plat` would collide. And locale concepts don't belong to COM anyway.

So I'll have the COM header include platform/locale.h and drop its own alias and constants. It keeps `LCID` in the IDispatch-style signatures. I'm not keeping a guarded duplicate, because one owner avoids drift between two copies.

I still need to check that locale.h defines `LCID` as the same 32-bit type with the same two values. I also need to check that it doesn't include the COM header back.

A test should include both headers in one translation unit. It should also confirm that both constants keep their values when reached through the COM header alone.